The general texture sampler can only be given a texture's texels through the existing single-view accessor, so it cannot read a texture's full mip chain or honour the most detailed level chosen with SetLOD. The sampler needs every usable level of one of our textures, starting from that level.

Today the header offers d3d9_texture_texels, which returns one d3d9_texture_view for a base texture. That is enough for a single image, but the general sampler in sampler.h works over a chain of sampler_level entries and has to start at the level the application picked with SetLOD. I will add an accessor that fills a caller-supplied sampler_level array and a count, and returns false with the array empty for a null texture or a foreign one. I forward-declare sampler_level rather than including sampler.h, so the header's dependencies stay small.

The texels are borrowed, so the comment has to say they last only until the texture is changed, locked or released. Tests should pin down that a null or foreign texture returns false with a zero count. They should also check that the first returned level follows SetLOD and that the count is the number of remaining levels. The caller must size the array for the maximum possible level count, which still needs checking in sampler.h.